Saving a table currently builds its entire file in memory beside the table itself. With very long cell texts this can double memory use, and when memory runs short the save fails with "the table is too large for a table file", which is wrong and confusing. Saving should work without ever holding the whole file at once, and still refuse tables that are really too large. Separately, when the final save at exit falls back to a rescue copy and cannot get memory for it, the program should report the lack of memory on the console rather than fail.

Right now SaveUnderLock asks the table for TableFileBytes(). That call ends editing, refuses a table whose TableFileSize exceeds TableFileFormat::LargestFileSize, and otherwise calls WriteTableFile, catching std::bad_alloc. Either failure comes back as an empty QByteArray. SaveUnderLock then reads any empty result as "too large", so a memory shortage is reported as a size problem. The same bytes are hashed with SHA-256 through DigestOf, for the at-exit "changed by another program" check, and are then handed to place.Write.

The real cost is that the full file sits in memory next to the table. The file format already has a way to produce its output piece by piece: WriteTableFileTo with the counted cell records. I will expose that as WriteTableFilePieces, which hands out pieces of about 64 KB. On ConfigTable I will split the check out of TableFileBytes into ReadyToSave(). It ends editing and gives false only for a table that is too large. TableFileBytes keeps its behaviour by calling ReadyToSave first. In SaveUnderLock, ReadyToSave must run before I take Content(), so that any edit still open is committed into what gets written. The file then goes out as a FileContent callback that feeds each piece to PutPiece, and FilePlace::Write needs an overload that accepts that callback.

The digest has to be computed before anything is written. It decides whether an exit-time save would only overwrite a newer file with an unchanged table. So I cannot hash as a side effect of the write. Instead TableFileDigest(table) hashes the pieces in a separate pass. That means the table is serialised twice, which costs time but not memory. The important thing to check is that TableFileDigest gives exactly what DigestOf gave: SHA-256 over the same bytes. The digest recorded at load, in currentTableDigest, must still compare equal for an unchanged table, or the at-exit protection breaks silently. The other option the code suggests, keeping TableFileBytes and only improving the error message, still needs the memory, so I am not taking it.

SaveAtExit is a different case. Its rescue copy is compared with earlier rescues, so there it really does want the whole file, and it calls WriteTableFile directly without any catch. A std::bad_alloc there would escape at exit. I will wrap the call and set rescueWhy to "not enough memory to make its file". I will call Rescue only when bytes are non-empty. I will also guard the RLIMIT_FSIZE explanation with !bytes.isEmpty(), so it does not overwrite the memory message or compare against a size of zero. WriteTableFile pads to MinimumFileSize, so a successful build is never empty, and emptiness reliably means the build failed.

Edge cases: the table reference captured by the content callback must not change between the digest pass and the write. That probably holds, since both run under the lock on the same thread, but I should confirm it. A table right at LargestFileSize must still save, because the comparison is <=. The QCryptographicHash include goes away from this file and <new> comes in for bad_alloc.

Tests should pin down four things. The bytes written by a save equal WriteTableFile of the same content, including the padding for small tables. TableFileDigest equals SHA-256 of WriteTableFile, so that an unchanged window at exit still defers to another program's newer file. An oversized table is still refused with the size message. A failed rescue allocation at exit produces the memory message and no throw.